The capture helper wakes more often than it needs to. Its cycle thread wakes for every single mixing cycle, and its control thread wakes four times a second to look for new processes, even when nothing has changed. On an idle or battery-powered machine these wakeups add up to a cost in power. The thread should wake about half as often, with only a few milliseconds more delay. That delay is not noticeable downstream. The thread must still be safe against late deliveries and still drop real backlogs. The process check can be slower, but reconnecting to a lost server should stay as quick as it is now.

Right now `runCycles` sleeps until `next`, takes one `captureCycleFrames` cycle from every monitor FIFO and from the microphone FIFO under `dataMutex_`, then calls `cycle_` and advances `next` by one cycle period. The first wake comes at once, because `next` starts at `Clock::now()`. `runControl` waits up to `controlSlice`, which is 250 ms, for `dirty_` or `stopping_`. `recover` uses the same slice between reconnect attempts. So one constant covers two unrelated jobs: polling for new processes and retrying a vanished server.

For the cycle thread, I want it to wake once per `cyclesPerWake` cycles, set to 2, and run the take-and-`cycle_` step twice per wake. That halves the wakeups and adds about 5 ms of delay on average. `cycle_` still gets one cycle at a time, so whatever consumes it keeps the same framing and timing. One alternative is a single double-length take. I don't want it, because it would change what `cycle_` receives and how short cycles are filled. The period becomes `captureCycleFrames * cyclesPerWake` frames' worth of time. `next` starts one period ahead so the first wake doesn't fire immediately into FIFOs that can't be primed yet. The existing 200 ms stall check, which resumes at the present instead of catching up, stays as it is.

Taking two cycles back to back means each FIFO must hold more before a wake. I'm raising `primeFrames` from 30 ms to 40 ms. A primed stream then holds 30 to 40 ms before a wake's takes and 10 to 20 ms after them. That still leaves room for one delivery to arrive up to 10 ms late, or two in a row up to 20 ms late, before a take runs short. `settledFrames` becomes `primeFrames - cyclesPerWake * captureCycleFrames` so a dropped backlog lands at the new after-takes level.

The backlog test needs care. Today `take` drops the excess when `windowLeast_ > primeFrames`, and that worked only because prime was settled plus one cycle. If I keep comparing against the raised `primeFrames`, the threshold moves to two cycles above settled. A real backlog of up to two extra cycles would then survive forever. So I'm adding `backlogFrames = settledFrames + captureCycleFrames` and comparing against that. The rule stays the same: a stream that held more than a cycle beyond its usual level after every take for a whole second holds a backlog. `windowLeast_` is the minimum over all takes, including the second one of each pair, so normal streams sit well under the threshold.

For the control thread, I'm splitting `controlSlice` into `lineageSlice` (1000 ms) for the unwoken process scan in `runControl` and `reconnectSlice` (250 ms) for `recover`. Reconnect latency stays the same, and the periodic scan drops to once a second. The cost is that a child started and orphaned within that second, before it plays, can escape its excluded parent. I'll state that plainly in the comment so it's a known, accepted window.

The CaptureFifo tests have to follow the new numbers. 1500 frames must not be primed, while 1920 must be, and must then come out in order over four takes. The short-cycle and refill-to-40 ms behaviour still needs checking. The overflow test now leaves the newest 40 ms. The backlog test should drive takes two at a time, the way the cycle thread does. It should pin down that a backlog more than a cycle beyond the settled level is dropped within a second, and that one no more than a cycle beyond it loses nothing.